Today every probe handed to the probe service forks a fresh child from the loaded prober. That child pages FFmpeg's code back in, does its work and exits, so a batch with many probes pays that cost over and over. Probes should be cheaper. One describing child should be able to serve request after request, with output byte-for-byte what a fresh child would print. No probe should be lost or delayed when that child is busy or ends.

Right now serveProbes forks a child per request; describe runs in it, writes straight onto the front's stdout and stderr, and the child exits with the status the front ends with. Forking saves loading the libraries, but each probe still pays a fork, fresh page faults into FFmpeg's code, and an exit. I'll add a `reusable` hook to ServeHooks. Asked in the child after each request, it says whether that child would describe the next request exactly as a fresh one would. The prober answers it through a log callback that tracks whether FFmpeg's last message ended its line, because FFmpeg prefixes a context's name only after a line end. The service keeps one worker. Requests and descriptors go over a socket, and between requests stdout, stderr and notes sit on /dev/null. The worker reports a status and whether it takes more. I cap it at kMaxRequestsPerChild, 256, so that state can't drift forever.

Edge cases: a request arriving while the worker is busy, or whose stderr is a terminal, still gets its own child. A killed front must take the worker with it. At the handoff when the worker retires, no request may be lost. Tests should check that the same pid serves successive probes, that an overlapping probe gets its own child, that killing a held probe's front kills the worker, and that more than 256 probes all come back identical.